The program's top-level --help lists exit statuses only up to 2 ("0 success, 1 input error, 2 bad command line"), but convert also exits 3 and 4. Users scripting around the tool can't learn those codes from the help. The help should describe every exit status the commands give.

Today the kUsage text ends with a one-line summary of exit statuses: 0 success, 1 input error, 2 bad command line. Convert, though, exits 3 when the output is valid but stops before the end of the input, and 4 when the output could not be written. So the program's help understates what a caller must handle. I'll rewrite that summary to name all five codes, each with a short meaning: 1 is unreadable or empty input, 2 is a bad command line or a request refused before anything is written, 3 is a truncated but valid output (a stop, an input error, a time-stamp jump), and 4 is an unwritable output. I'll also point readers to each command's --help for which codes that command gives. I'd rather keep this summary in the top-level help than list it only per command, because the top level is where a script author looks first.

The test should call Cli with "--help" and check that the status is 0. It should then look for a fragment naming each code: "0 success", "1 the input", "2 bad command line", "3 the output is valid" and "4 the output". The wording must wrap so that each of those fragments stays on one line, otherwise the substring search fails. I'll place the test beside the other ScanCommand tests.